The main window has no way to take back a change to the project. A deleted signal, an edit or a new signal cannot be undone. We want Undo and Redo in the menu that step through project changes. Creating a signal and its first edit should come back as a single step, because the user sees them as one action.

Every change to the project already goes through Project's operations, so the project can record each one as a step. The main form only needs handlers that call Project. I am adding UndoItemClick and RedoItemClick, which call project_.Undo() and project_.Redo(). They get bound to Command::Undo and Command::Redo next to the other command handlers. Caption and enabled state are refreshed from UpdateUndoCommands whenever the project changes. So the handlers do nothing else, and the selection is restored through the probe Project gets from SelectedIndex.

NewSignalBtnClick is the awkward one. It calls Append and then EditSignal at once, so a single undo would remove only the edit and leave a default signal behind. Merging these by hand in the form would be fragile. Instead I hold a Project::CompoundStep for the rest of the function, so Append and whatever EditSignal commits count as one step. If the editor is cancelled, the step still holds the bare append. Tests should cover that one undo removes a freshly created and edited signal, and that redo brings it back edited.